When a numeric write fails, the caller receives only a bare result code. Callers elsewhere already report failures as a code plus a readable message, and that message is now lost here. The number writer should report failures the same way. "Too wide" and "not a numeric field" should each come with text a user can read. Existing code comparisons and the field-left-unchanged behaviour must keep working.

Today `writeNumber` returns a plain `Result`. It gives `kValueTooWide` for non-finite values, for I values outside the int32 range after `nearbyint`, for Y values whose scaled magnitude reaches 9.2e18, and for N/F text that `putRight` cannot fit. It gives `kTypeMismatch` for any other type and `kOk` on success. The rest of the engine is moving to `Status`, which carries a code and a message. The header parser's `corrupt` helper and the descriptor parsers now return `Status(kCorruptTable, text)` instead of filling a `std::string* why`. The header declaration for this function moves to `Status` as well, and it includes `engine/status.h` in place of `result_codes.h`. The implementation has to match.

I'll build one `tooWide` status at the top with the message "value does not fit the field" and return it from every width failure, so the four sites stay consistent. Type mismatch gets its own message, "not a numeric field". Success returns a default `Status()`. Failures still return before anything is written, so the field stays unchanged, as the header comment promises. Callers that test the result as a truthy `Result` have to switch to `.ok()`. The tests compare a `Status` with codes such as `kOk` and `kCorruptIndex`, so comparison against a code probably still works, but each call site still needs a look. A test should check that NaN, an out-of-range I value and an overwide N value each give `kValueTooWide` with the expected message and leave the bytes untouched, and that an L field gives `kTypeMismatch`.